The timing report for the large 1K-block get and put prints two line-use shares, the block transfer alone and the whole operation. Both are judged against one printed target, "target >= 0.90", and that target sits after the whole-operation figure only. The two shares should be held to different bars. The transfer alone should come very close to the line speed. The whole get or put, which carries fixed waits, should be allowed somewhat less. Each figure needs its own target next to it, so anyone reading the output can tell which number fell short.

The report already works out both shares the same way: bytes times 1000 over the milliseconds, then over kLineBytesPerSecond, which is kLineSpeed over 10. That is once for the window between statusOpened and statusClosed, and once for the whole timed call. Only the target is wrong. It is a literal 0.90 written into both format strings, once for get and once for put, and it is printed against the whole-operation share only. The transfer share gets no bar at all, so a slow block loop can hide behind an acceptable whole figure.

I want two named constants near the other line figures at the top. kTransferTarget at 0.97 is for the blocks alone. kWholeTarget at 0.92 is for the whole operation with its fixed waits. A short comment will explain what each one means. I could just change the two literals in the strings, but that would repeat them in four places and invite drift between get and put. Printing the constants through %.2f keeps the output and the values tied together. Putting them in the file next to kLineSpeed and kSmallRounds matches how the other tunables are kept.

The targets are only worth raising if the simulated line can meet them. SimLink::WaitForLine now rounds its pause down to whole milliseconds and carries the remainder in freeAtUs. Before, it rounded up, and that left the line idle a fraction of a millisecond on every piece and every one-byte answer. The USB reception buffer has also been moved into its own holder. So 0.97 for the transfer is plausible now, but I should still confirm it against actual runs before trusting it.

Within the scope I can see, this stays a reporting change. The printf arguments just gain the target after each share, so the formats and their arguments must line up: seven conversions and seven values in each call. Whether anything compares the shares to the targets and fails the run is worth a look. If nothing does, a check that returns nonzero when either share falls below its constant would make the targets actually hold.